When the user starts extracting graphics and the target folder inside the program's kit cannot be written, the tools still run and fail in an unclear way. The run should not start at all, and the message should name the folder and tell the user how to fix it.

ExtractionController::runExtraction already stops with an error when the output directory cannot be created. It does not check whether an existing directory can be written. A read-only install, for example one on a mounted image or under a system prefix, therefore reaches context_.runs.begin() and launches the tool, which then fails after the fact. The patch-request check already handles the same situation with a clear instruction to copy the whole program folder somewhere writable. I move that wording into a shared kCopyKitSomewhereWritable so the extraction error can say exactly the same thing.

I add the check right after the directory-made check. I make it an injectable readOnlyFolder member so the test can simulate a read-only folder without changing real permissions. The test sets openelf and makes readOnlyFolder always return true, then clicks Command13. It expects no runner calls and exactly one message. That message should contain the hdl_gfx kit path followed by "cannot be written", and also "Copy the whole program folder".